Library icons for files that are not pictures, such as movies and telop files, come out blank because the async icon reader gives up on anything Qt cannot decode. When the media tool has already made a thumbnail for such a file, that thumbnail should become the icon, so the file is recognisable at a glance.

Today readPreview checks that the path is a file, opens a QImageReader on it with auto-transform, and returns a null QImage as soon as canRead() fails. For a movie that is always the result, so the reader reports failure even when a thumbnail of it is already on disk. The simple fix is a fallback. When the file itself cannot be read, I point the same reader at KvThumbnail::thumbnailFilePath(path) and try again. Everything that follows stays in one path for both cases: the pixel limit, the scaling, and the centring on a transparent square. A missing thumbnail still ends in a null image, so text files, gone files and directories keep failing the way they do now.

The test should make a fake movie with a thumbnail in ._kvthumb. It should check that the movie now shows up among the completed paths, while the other files still fail. The content preview widget gets the same thumbnail fallback at the same time.